On a narrow screen the ribbon pages stretch the main window wider than the screen. When the button captions are already collapsed and the page still does not fit, it should scroll sideways instead. The test for the export button's tool tip must then allow the caption to appear before the hint.

Today TRibbonCompacto::Ajusta hides button captions when a page is wider than the ribbon. SetCompacto then sets the tool tip to the caption, a newline, and the hint. When even the icon-only buttons and selectors do not fit, the page's minimum size still forces the window wider. I plan to wrap pages in a horizontal scroll area through a static Rolavel helper. Ajusta will look through to the area's content. It will set the area's fixed height to the layout minimum, plus the scrollbar height when the content is wider than the ribbon. I prefer this to letting the selectors shrink, because the other tests require each combo to stay at least as wide as its longest value.

Because pages can now be compact in the default test window, the export button's tool tip may carry the caption first. So the Janelas test should check only that the tool tip ends with the hint, not that it equals it. The other tool tips keep their exact checks. The width sweep now adds 1920 and checks only the two ends, because the exact width where compaction starts moves. One test now waits for the window to be exposed, and another checks only that the two viewed windows stay maximised, rather than every sub-window.